When an entry has no title, the name shown for it comes from its address. That name should be the decoded file name without its last extension, or else the host, or else the whole address. It also needs to stay cheap, because lists can hold many thousands of entries.

The address code probably does not derive the name through QFileInfo, since that include is gone now. That cost adds up across large lists. I'll take the last path segment and drop its last extension with plain string views instead. For addresses with a scheme, I'll reuse the split that duplicateKey gets, which cuts at the first "/", "?" or "#" and strips user info and port from the host. That split is better than a QUrl parse or a regular expression, both of which cost more per entry.

The edge cases belong in the test. Percent-encoding in the file name must decode to text, and the query and fragment must drop out. Only the last extension goes, so "news.tar.gz" gives "news.tar". An address with no file name falls back to the host, even when its query holds a slash. A local dot-file has an empty base name, so it falls back to the whole path.